When a SIGTERM, SIGINT or similar signal ends the process while a temporary output file is being created and registered for clean-up, the file can be left behind. That can happen between the create call and registering it, or while its slot is half written. A signal in those windows should still remove the temporary file and leave the existing output untouched.

Today `InterruptCleanup::track` claims a free slot by moving it from kFree to kFilling, copies the path in, and only then marks it kHeld. The handler skips a slot that is half written, so a signal during the copy leaves the file on disk. In `AudioFileWriter::open` the temporary is created first and tracked afterwards. That leaves a second gap where the file exists but nothing knows to remove it. I already have `Deferral`, which holds the three signals back on this thread and delivers them when it ends. So I put a `Deferral` at the top of `track`. In the writer I wrap both the create and the track call in one deferral scope. Nesting should probably be fine, but it needs a check that `Deferral` restores the prior mask rather than unblocking outright. I avoid making the handler read kFilling slots, because it could read a torn path.

To test the windows I add static function-pointer seams. One is called while the slot fills, the other between creating the file and tracking it. For each row the test forks a child, installs the handlers, sets the hook to raise SIGTERM, and runs the row. It then checks three things: the child died of SIGTERM, the folder holds only out.wav, and out.wav still has its old contents.